The main window keeps track of which page it is showing (estimation, calculation, or closed) as a bare integer with arbitrary values like 1, 2 and 999. Any int can slip in, and tests compare magic numbers. This state should be a distinct, type-checked set of values so mistakes are caught at compile time.

Right now MainWindow stores m_currentPage as an int. It starts at kPageEstimation. onTabChanged switches it between kPageEstimation and kPageCalculation, and closeEvent sets it to kPageDestroyed once the close is accepted. currentTabPage() branches on these values, and currentPage() returns the int to the tests. The numbers 1, 2 and 999 mean nothing in themselves, and nothing stops a stray integer from being assigned or compared. A scoped enum with three members fixes that. I'm using enum class instead of a plain enum so the values don't convert to int silently and don't spill into the enclosing scope. I'm also renaming "destroyed" to kClosed, because the window is only closed at that point, not destroyed.

The header changes too. The enum replaces the three constants, and both the member and the getter change type. Callers in the MainWindow and Startup tests must switch to ShownPage::kCalculation, ShownPage::kEstimation and ShownPage::kClosed. The tests should keep pinning down the same things: estimation at startup, the page following tab switches in both directions, and kClosed only after a close goes through with no unsaved results. QCOMPARE on an enum class may need a way to print the value on failure, which I should check. Any other users of the old constants across the project also need a look.